The benchmark and test sources have drifted from the project's clang-format style. Long initializer lists, call arguments and QTest row streams are wrapped by hand, and the wrapping is inconsistent. I want every file to match what the formatter produces, so that a format check passes and later diffs show only real edits, not whitespace noise.

In this benchmark file, sampleColumns returns its eleven condition strings packed across two hand-wrapped lines. In main, the qputenv call lines up its ternary under the condition. Neither matches what the project's clang-format configuration emits. The formatter puts the braced return list one element per line when it overflows. It keeps the qputenv ternary on a single continuation line after breaking following the first argument. The same drift shows up in the sibling test files, for example rlimit old {} and the QTest::newRow streams.

I am re-running the formatter rather than hand-tuning, so the output is reproducible and stays consistent across files. The tests and other files that drifted the same way need the same pass. Behaviour must not change: the strings, their order and the offscreen default stay identical. The check here is that everything still builds and the benchmark and tests still pass unchanged. A clang-format dry run over these files should then report no differences.